Secrets that get substituted into URLs as components (via `{{url:KEY}}`) are percent-encoded with unreserved characters kept and upper-case hex. That encoding is not among the standard forms of every secret value, so a secret leaked in that form can go unreported. It should be recognised as a standard form. Its size must be known up front so that head-size bounds stay correct.

Right now `append_percent` works out its output length inline. It counts the bytes that are kept, or that are a space under `space_as_plus`, and asks `extend` for that count plus three times the rest. Once the URL-component style becomes a standard form, other code will need that length without writing anything, for sizing and bounding. So I'll lift the count into its own function that takes the bytes and the style. It uses the same `kKeptBytes` table lookup and the same space rule, and `append_percent` reserves exactly that many bytes. A second copy of the counting logic elsewhere could drift from the writer, and then `extend` would reserve the wrong amount.

Several other places have to change with it. Adding the style to the standard forms means the percent loop must skip it, which needs `operator==` on `PercentStyle`. The standard-head bound gains another three-bytes-per-byte term. Where a value's default `_URL` encoding equals its component encoding, adding the second one would just repeat a pattern under the same label, so duplicates under one label should be skipped.

Tests should check that the computed size equals the bytes actually written, for every kept set and case, with and without space-as-plus, including the empty input and an input of all spaces.